The gallery can only click things inside a window it opened: "then" clicks a button or double-clicks a list row and catches the new window, and "press" clicks a button. It cannot pick an item in a tree on a page, and it cannot shoot a tree's context menu inside a window. So pictures of the filter trees on real sheet pages are out of reach, and the gallery keeps its own web request filter window to stand in for them. I want the inside steps "select [PAGE:]CONTROL PATH" and "menu [PAGE:]CONTROL PATH" so these pictures come from the real windows.

Today Plan splits an entry's words into the way to open a window and the steps inside it. Only "then" and "press" count as inside steps, and each takes exactly one following word. Each step is kept as one joined string, "then X" or "press X", and Operate parses that string back against the window. PlanMenu takes a QTreeWidget* that must already exist when the entry is planned. That works for the top-level views, cfg, act and the gallery's own filter hosts, but not for a tree on a page of a window that a later step opens. That is why the web request filters are faked with a CFilterHost built on a fixed "Games" filter rather than shot where users see them.

Joined strings will not hold up once a step takes two arguments, a control and a PATH. So I'll make each inside step a vector of words, the keyword first. Plan will take the number of arguments from a small table: "then" and "press" take 1, "select" and "menu" take 2. One edge case matters here. An entry whose way itself begins with "menu", the top-level menu on a VIEW, must not have that first word read as an inside step. So a keyword at position 0 of a "menu" entry stays part of the way. A keyword with too few words after it also stays in the way, as it does now.

PlanMenu will take a function that returns the tree, not the tree itself, so it can find it when the step runs, after the window and page exist. The top-level case just wraps View(name). Finding "[PAGE:]CONTROL" and showing the page first is needed by Operate, "select" and "menu" alike. I'll pull it into a static OnPage so the lookup and page switching live in one place. "menu" has to be the last step, and its picture is the menu over the window, not the window alone, so PlanWindow must not also shoot the window in that case.

With real pages reachable, the "filters" view and its host go away. Only the purge filter tree stays, built on demand into m_purgeFilters. FilterHost(bool) and the two-slot array are dropped, and View has to build the purge window when the name is first used. Any gallery entries that still name "filters" probably need rewriting to go through the web proxy's sheet, and that needs a look. The header comment has to describe the four inside steps and the narrower VIEW list.

A test should pin down the parsing: "menu cfg PATH" stays a top-level menu, while "... then X menu Y PATH" becomes an inside menu step. It should check that "select" leaves the item at PATH current, with the "*" prefix rule working inside windows too. It should check that an unknown control or path gives a "missing" line rather than a crash. Last, a final "menu" should save the menu over the window and nothing else for that entry.